Reading field values through a data cursor is slower than it needs to be. Each non-BLOB field read loads the whole row image into the cursor's row object first, only to take one value out again. Per-field reads, which are hot in query loops, should decode only the requested field.

Today `TDataCursor::GetField` only special-cases BLOBs that have a pending value in `pendingBlobs_`. Every other field, plain integers and strings included, goes through `row_->Set(image)` and then `row_->FieldValue(1, fieldNo)`. That copies or prepares the whole row to answer for a single column, and callers such as the query's `FieldValue` pay that cost whenever it reads a table column. I'll return early with `ReadFieldValue(image, f)` for any field whose type is not `kFieldBlob`, decoding straight from the image. That leaves BLOBs on the existing path: pending BLOB text first, then the row object, which probably knows how to resolve BLOB storage and is why I keep it for them.

The range check on `fieldNo` still comes first, so out-of-range numbers still raise `KURA_OUTOFRANGE`. I need to confirm that `ReadFieldValue` yields the same type, subtype and null handling as `row_->FieldValue` for every non-BLOB kind, memo-like string kinds included. A test should compare `GetField` results from both paths across all field types, with nulls, and check that pending BLOBs still take precedence.